Today the only way to get a working folder is the demo workspace that "velkora --demo" makes, which comes with a sample company, sample data and letter templates that a real office has to clear out by hand. Users want "velkora-cli init FOLDER [--demo]" to set up a clean workspace that opens and runs. Demo content should only appear when asked for, and a folder that already has an ORB.INI must never be touched.

The workspace creator currently only knows one kind of result: the demo workspace. Its existing test already shows it refuses to overwrite a folder holding an ORB.INI. I want to pass the content kind in as a second argument, either empty or demo. Both kinds share the base: ORB.INI with the folder's paths, the language files ORB.ENV and ORBEN.ENV, the translation tables ORB.TPS and ORBEN.TPS, and the DATA, TMPL, DOCS and MAIL folders with empty record files such as DATA/QXADRESS.TPS. The demo kind adds the sample records and templates on top. The tricky part is ORB.INI. The demo company name under MANDT/MName1 belongs to the demo only and must stay empty. The letter salutation under ADRBRANR/BrAnr1 is a default every office needs and must still be written. So I cannot just drop the demo INI sections wholesale; I have to split them by key.

The test should pin down four things. The base files exist. TMPL is empty. MName1 reads as empty while BrAnr1 holds the default salutation. A second call asking for demo content on the same folder reports that the start file exists and leaves TMPL empty. That last check shows the refusal also holds across content kinds, not only for the same kind. The CLI needs an init command with help and status texts, and it exits with status 1 when an ORB.INI is already there. Record file creation probably also needs a look, so that files left empty or half-made are created cleanly.